The slit polls its docked windows on a fixed timer, so the host wakes several times a second even when nothing is docked or nothing has changed. That wastes power and makes the idle host noisy to trace. Polling also reacts late: a plug-in that moves, resizes or destroys its docked window leaves the row wrong until the next tick. Some changes are never noticed at all, such as the last window changing size, which leaves the slit itself the wrong size. The slit should put the row right promptly when a docked window changes, and stay idle otherwise.

Today `createSlit` starts `kCheckTimer` at `kCheckIntervalMs`. On every `WM_TIMER` with windows docked, `slitProc` calls `forgetDestroyedWindows` and then `layOut` when `rowIsRight` says no. `rowIsRight` only checks that each docked window sits at y 0, with its x equal to the summed widths of the windows before it. A change to the last window's width, or any change in height, leaves every position valid. So the slit keeps its old size and nothing relays it out. The timer keeps the message loop waking at rest, and every move or destroy waits up to one interval.

I want the slit to hear about changes as they happen. The docked windows belong to plug-ins, so I can't add code to their procedures. I'll subclass each one when it is docked. I'll keep the replaced procedure in a map from `HWND` to `WNDPROC` and install a `dockedProc` that forwards through `CallWindowProcA`. After forwarding `WM_WINDOWPOSCHANGED` or `WM_NCDESTROY`, it posts a new `kCheckRow` message to the slit. That handler does what the timer tick did: it forgets destroyed windows and relays out if the row is wrong. `CallWindowProcA` isn't in the API yet. I'll declare it next to `DefWindowProcA` and implement it in the messages file. There, window procedures are plain functions, so it just calls the procedure it is given.

I'll post the check rather than run `layOut` inside `dockedProc`, for two reasons. First, `layOut` itself moves the docked windows, which sends `WM_WINDOWPOSCHANGED` back into `dockedProc`. Laying out from there would recurse in the middle of another window's message. Second, during `WM_NCDESTROY` the window isn't gone yet, so `forgetDestroyedWindows` would still see it as a window. A posted check runs after the destroy has finished. The moves that `layOut` makes do post further checks, but `rowIsRight` then passes, so things settle. A win-event hook or a comctl32 subclass helper would also work, but both pull in more API surface than one `CallWindowProcA`.

Once the timer is gone, the check has to catch everything, so I'll make `rowIsRight` stricter. It will also track the tallest docked window and require the slit to be exactly the summed width by that height. When nothing is docked, it will require the slit to be hidden. That last condition rests on `layOut` hiding the slit when the row is empty, which I still need to confirm.

There are several edge cases. In `dockedProc`, I'll erase the map entry on `WM_NCDESTROY` before forwarding, since nothing should arrive after that. If the window isn't in the map, `dockedProc` falls back to `DefWindowProcA`. `subclass` does nothing for a window it already holds. On `undock`, `unsubclass` restores the original procedure only if ours is still the current one. If another subclass was installed after ours, it keeps calling `dockedProc`, which must still forward. In that case I'll leave the map entry in place. `destroySlit` no longer kills a timer, but it still undocks every window first, so each one gets its procedure back.

The tests should check each of these. Resizing the last docked window in either dimension should resize the slit. Moving a docked window should put it back. Destroying one should close the gap, and destroying the only one should hide the slit. After undocking, the window's procedure should be its original one again. Pumping messages at rest, with nothing changing, should produce no slit work at all.